The host test that opens a popup menu decides whether the menu is still up by checking for any window that was not present before the click. A tooltip that appears later is mistaken for the menu, so the test wrongly thinks the menu never closed. Only the menu's own window should count.

Right now menuUp scans topLevelWindows() and returns true for any window missing from the before snapshot. It works for the first wait, but any later check that expects the menu to be gone is fooled by a tooltip or another transient window that shows up afterwards, because that window is also absent from before. I will split the two roles. The initial wait, over the same 20000 window, records the newly appeared windows into a vector and succeeds once that vector is non-empty. From then on, menuUp only asks whether any of the recorded windows still exists among the current top-level windows.

If several new windows appear in the same poll, they are all recorded. That is acceptable, since they appeared together with the click. A test should check that the menu counts as closed once its window goes away, even while a later tooltip is still on screen.